Standard Windows dialogs ("#32770") that the hook adopts have only their children wrapped. Their window menu, opened from the caption or with Alt+Space, is still the plain system menu even when the skin manager paints popup menus. A skinned dialog should open a window menu drawn by the skin, the same as framework forms get. Its items should carry the dialog's own names (miRestore, miMove, miSize, miMinimize, miMaximize, miClose). Commands should reach the dialog as system commands. When skins are offered, picking one should apply it. When the skin is not painting popups, the system menu should still work, with items greyed to match the window's state.

Right now an adopted dialog gets nothing but `WrapChildren`. There is no frame object, so nothing can open a window menu for it. `TsSystemMenu` already knows how to rebuild itself from a window's own menu, apply a `SystemMenuInput`, add the "Available skins" section and report a chosen skin through `ChosenSkin`. Only the form path uses it, though. The provider is gaining a dialog frame (`TacDialogWnd`, created for "#32770" in `AttachToDialog`), and that frame needs one place to open the menu. The form path needs the same entry point, so I am adding free functions beside the menu class instead of copying the logic into the dialog frame.

`ShowWindowMenu` takes the window, a screen point, the input, an optional skinned menu and a skin-menu flag. When it has a skinned menu and a manager, it rebuilds the menu, refreshes it, and, if the skin-menu flag is set, appends skins listed with `ListSkins` in `TSkinListMode::Both` over `CurrentSkinFileSystem()`. It then hooks the menu through `SkinableMenus().HookPopupMenu` and shows it. If the chosen item names a skin, it calls `SetSkinName` and returns without sending anything to the window. Otherwise it takes the item's Command. With no skinned menu, it gets `GetSystemMenu(window, FALSE)` and enables or greys each command from `SystemMenuStates(in)`. It treats an item as enabled only when it is both Visible and Enabled. Then it runs `TrackPopupMenu` with `TPM_RETURNCMD`. In both branches a nonzero command goes out as `WM_SYSCOMMAND`, but only if `IsWindow` still holds, because the menu loop can outlive the window. `SkinnedWindowMenus` lets callers choose a branch. It returns true only when a default manager exists and `SkinnedPopups()`, `Active()` and `SkinReady()` are all true.

For the dialog's item names I am making `Rebuild` virtual and adding `TacSystemMenu`. It calls the base rebuild and then names each non-line item by matching its Command against sc* constants. Matching on the command, not the position, keeps the names right when the window adds its own items or leaves some standard ones out. The extra includes come with this: the skin manager, the skinable menus, the skin file listing and skin state.

Tests should check several things. After `TacSystemMenu::Rebuild`, each standard command carries its mi* name and dividers stay unnamed. Choosing a skin calls `SetSkinName` and sends no system command. A normal choice sends exactly its command. When `SkinnedWindowMenus` is false, the system menu's items come out greyed as the input says. The dialog template helper now takes an extended style, so tests can build dialogs with a system menu and with or without help or tool-window styles.